The daily calculation still takes its day-overtime window from the program's shared HorasExtrasDiurnas setting, and the free CalcularDia, ProcesarMarcas and CalcularTurno wrappers reach into the data module and its tables. That makes the calculation hard to run from a report with its own settings, and tests have to change a global before each case. I want the window passed in when the calculation is built, like the tables and tolerance already are. A malformed window should still fail only the days that actually split overtime, and the error should still name the window text.

Right now CalculoDia holds the tables and the tolerance, but the day window does not come with them. DiaCalculo::extra calls VentanaDiurna() the first time a day has an overtime stretch to split, and that reads the shared HorasExtrasDiurnas. So one calculation object can give different results depending on a global, and the tests have to set HorasExtrasDiurnas in init() and again inside calcularDia. The free functions at the bottom of the file build a fresh CalculoDia from Tablas() and ToleranciaMinutos(), which reads dm->MargenTolerancia. That is why this file includes Tdm.h and cmath at all.

The fix I want is to make the window a third constructor argument, the text such as "06:00-22:00". I parse it once in the constructor with LeerTurno into a stored TurnoMin and keep whether it parsed. A ventana() accessor returns the parsed minutes, or throws TurnoNoValido with the original text and Tipo::Ventana when it did not parse. I could simply parse in the constructor and throw there. But then a bad setting would stop every day, including days with no overtime. Today only the days that need the window fail, and the header comment promises the same. So the parse happens once, but the failure waits until something asks for the window.

DiaCalculo needs access to that, so it takes a reference to the CalculoDia next to the day number. It still asks for the window lazily on the first call to extra, and caches w1/w2 as before. Holding a reference is fine because every DiaCalculo is a local inside one of the three const methods, so it never outlives the calculation. ventana() returns a reference to the member, which lives as long as the object. All three entry points, CalcularDia, ProcesarMarcas and CalcularTurno, need the new DiaCalculo constructor. CalcularTurno never splits overtime through extra as far as I can tell, but passing *this keeps the construction uniform.

With the window passed in, the free wrappers have no reason to stay. They were the only thing here that tied the calculation to dm and Tablas(). So I drop them and ToleranciaMinutos() together with their declarations, and the Tdm.h and cmath includes go with them. Every caller of those wrappers has to move to building a CalculoDia itself. The totals reports are probably the main ones, through ParametrosReporte with its toleranciaMinutos and horasExtrasDiurnas. Any remaining uses of the old names, and of VentanaDiurna() elsewhere, still need a look. The tolerance rounding that ToleranciaMinutos did (llround of MargenTolerancia times 1440) has to survive somewhere on the program side, probably where ParametrosDelPrograma fills in the settings.

A few edge cases. An empty or garbled window text now parses to invalid once. The TurnoNoValido it throws carries the text as given, so the message stays the same as the old per-day read. A day with no overtime never calls ventana() and computes normally even with a bad window. Turn texts are still checked per call through ParsearTurno, so turnoMalformado behaves as before.

For tests, every CalculoDia construction gets kVentana or the case's own window, and the init() that set the global goes away. calcularDia should pass its per-row ventana straight to the constructor, which shows that different windows give different HED/HEN without any shared state. ventanaMalformada should check two things. A day without overtime still computes under a malformed window. A day that splits overtime throws TurnoNoValido of the window type, naming the text.